When the GPS connection is closed, or the program exits, it keeps holding the virtual serial ports it published for the navigation program. The navigation program's data line should end when the connection ends, and exiting should leave the ports free. Otherwise a later start or a second instance wrongly finds them still taken. A second instance also needs a way to tell whether another running instance is answering.

In connectCommand the disconnect branch only calls disconnectSource, waits, resets the status label and speed, and redraws. The virtual ports stay claimed, and probably so does the registry mark that says an instance uses them. The other-file work records port use with a registry "XPort" value, and the port search now skips virtual targets. So the release step has to run wherever the connection or the program ends. I am calling gps::ReleaseVirtualPorts() right after the disconnect in connectCommand. I am also calling it in exitCommand after the optional connectCommand call. That call runs only when gpsRunning is set, so I release unconditionally to cover exits without a live connection. This means the release must be harmless when run twice or with nothing open, and I still need to check that in ports.

I am adding otherInstanceRunning() as a const helper that asks m_instance->otherInstanceAnswers() and guards against a null m_instance. The startup logic can use it to choose between claiming the ports and leaving them to the other instance. A test should confirm three things: after a disconnect the ports are closed and the mark is cleared, a double release is harmless, and otherInstanceRunning returns false with no instance object.